The problems shown for a one-time Hijri reminder are always in English, even when the user runs Zamanix in another language. There are two of them: a date outside the supported range, and a day past the end of a short Hijri month. The reminder editor and notices are becoming translatable, and these two messages should be too. Translators should be able to find them in the reminder strings and give a localized version. The placeholders they fill in must keep working.

Right now OnceReminderDay builds its problem text from two constexpr string_view templates, kShortHijriMonth and kOutOfRange. It passes them straight to FillSentence, so the text is fixed English. The out-of-range text is used twice: once when key.year falls outside the Hijri years of FirstReminderDay and LastReminderDay, and again after conversion when the day number falls outside that range. The short-month text fills in the month name, the year, the month length and the calendar's display name.

The nearby reminder code is moving to the same pattern, and I'll follow it. I keep each template as a constexpr const char* marked with ZX_TRANSLATE_NOOP in the "Reminders" context, so the string extractor sees it. I only translate it with Translate("Reminders", …) at the moment I use it. I won't translate the strings once at startup, because the language could change after that. The context name has to be the same in the marker and in the call, or the lookup misses. I also need to include the translate header.

The %1–%4 placeholders stay as they are, so translators can reorder them. The month name still comes from ReminderMonthName. Whether the month name itself should be translated is probably a separate question to check. A test should pin down that with no translation loaded, both messages still come out as the exact English sentences, and that outOfRange is still set in both out-of-range branches.